The heavy-writer test takes tens of seconds, and several times that on a loaded or two-core machine. Its 30,000 small messages also stay under a count of 50,000, so it never shows that an honest writer past that many messages is kept. It should run faster and cover that case.

Today the heavy writer sends 30,000 small messages and 300 messages of 1 MiB behind a first message that carries a handle. That first message travels through the broker's relay in another process. The 300 MiB of large messages probably dominate the running time, and the comment admits half a minute even on an idle machine. The small count of 30,000 stays below 50,000, which is probably a per-peer message count that some limit elsewhere checks. So the test never crosses it, and a writer that is far ahead only by count is never exercised.

I am changing the mix rather than the timeout, since the time is in the volume and not in waiting. I raise kHeavySmallMessages to 300,000, well past 50,000, and cut kHeavyLargeMessages to 30 while keeping kHeavyLargeBytes at 1 MiB, so large frames are still covered. The expected values stay the same (sent_a and sent_b 1, children exit 0), and the 270-second limit stays too. The test's comments need to match the new counts and time. The parts' mutual wait covers the whole stream passing between them, so it still needs a look against the larger count. The test should still show that every message arrives in order and that the writer hears back.